The connect-wizard dialog tests repeat the same boilerplate in each test: each builds its own model and serial port and sets COM 250 on it, and the first also sets 19200 baud. The file also pulls in a header it never uses, and some checks are split more finely than they need to be. Other test files in the suite are being trimmed in the same way. I want this file shorter and easier to read, with the shared setup in one place. Both tests must still check exactly the behaviour they check today.

Each of the two tests, portThatDoesNotOpenIsReportedAndOnlyBackIsOffered and closingDuringTheProbesEndsTheRun, builds a local CModel and CSerialPort, sets port 250 on the model and then builds a CDialogConnect from them. Only the mode code really differs: BaseConfiguration in the first test and RadioConfiguration in the second. The first test also sets 19200 baud. The setup slot already checks the temporary COM directory and points VARNEL_COM_DIR at it, so that slot is the natural place for what both tests share.

I will make the model and the port members of the test class, next to m_ComDir. The setup slot sets port 250 and baud 19200 once, and each test sets only its own mode code before building the wizard from m_Port and m_Model. The other choice is a small helper that returns a configured wizard. But a helper would hide the mode code, and the mode code is what each test is about, so I leave that line visible in each test. The QLabel include is unused and can go. The two checks on the Next and Back buttons can become a single QVERIFY, because both together say only Back is offered.

The edge cases come from sharing state across tests. The second test now runs with 19200 baud where it used to keep the model's default. Since COM250 names nothing in the empty directory, the port never opens, so the baud rate probably has no effect. Still, I should check that the reject path does not read it. The shared port must also not be left open by the first test. That test already asserts !port.IsOpen() before clicking Back. The mode code is overwritten at the start of each test, so the test order does not leak a mode from one test into the next.

The assertions themselves stay as they are: a single tick, the "Connection Failed on COM PORT 250." status and the "Connection Establishment" title, Next disabled and Back enabled, the progress bar at its maximum, ResultBack after Back, and Rejected when the dialog is escaped during the probes.